The date-time picker gets typed dates wrong. When the day is typed before the month, a day past the end of the month now shown (31 while February is shown) becomes that month's last day at once, so typing 31, then 03 and the year gives the 29th or 28th instead of 31 March. When a part fills up by itself, the picker moves on, and a separator typed out of habit then jumps a further part. Quoted text in the locale's date pattern is not shown as text. A date whose first hour the user's time zone skips is moved or refused. Typing should give the date the user means in every locale and zone.

Today typeDayDigit keeps a day's digits in the day and works around Qt taking a lone 3 in February as the whole day. But a day past the end of the month shown is cut to that month's last day as soon as it is typed. In a day-first pattern the month comes after the day, so the cut happens too early. I need to hold the day typed, in typedDay_, while the month and year after it are typed. keepTypedDay then shows that day once the edit's text is the date's own, and falls back to the month's last day only when the finished date does not exist. dayTyped works out which day a digit makes, either over the whole day or as a second digit. show_ clears the held day, because a value set from outside replaces whatever was typed.

For separators, partComplete tells when the current part can take no more digits. That is a month of two digits or one starting from 2, or a year with all its digits. When typing in such a part moves on, I record the part it moved to and the text then, in completedPart_ and completedText_. A separator typed right after that stays in the new part. I am putting the key handling into a single typeKey so that the day, the year and this rule all go through one path. isSeparatorKey has to read separators and quoted text from a shared literals() helper, because qtDisplayFormat now turns the run time's quoted text into Qt's quoted text.

The value is a date and time in no time zone, so it is handed to the edit as UTC. UTC has no clock changes, which a skipped local hour would otherwise move or refuse. The range has to be carried over to UTC as well, and the ISO text loses its Z. Tests should cover typing 31, then 03 and the year, which should give 31 March. 31 then 04 should give 30 April. A separator after a complete month should stay in the year. Quoted pattern text should show as written. Midnight on a day whose clocks go forward at midnight should be kept.